When several instances of one handle are released together, each teardown currently starts its own settle wait of up to kSettleDeadlineMs. Their waits add up instead of sharing one bound. They should all wait until the single deadline set when the release first began, so the release of a handle stays within its time limit. A batch being read when the release begins should also respect that deadline.

Today RecordService::SettleUploads calls core_->BeginRelease with a deadline computed from now, then calls core_->SettleUploads(kSettleDeadlineMs). That call computes a fresh deadline from its own start. If a release was begun earlier, the core keeps the first deadline, but the wait ignores it. So instances released one after another each get the full bound. I'll make BeginRelease return the deadline actually in force, which is the one from the first call. SettleUploads will take a time_point instead of milliseconds, and the wait will use the returned deadline. I'll also add a public BeginRelease on the service, so the instances of a release can all start theirs together before anyone waits. The interrupt_on_exit_ case still means "now" and no wait.

A second gap is in _UploadTask. The release budget is read before ReadReadyRecords. A release that begins during the read therefore doesn't stop an oversized batch. I'll re-read _ReleaseBudget after the read. I'll add a test hook between the read and the start of the batch, and a test that begins a release there: the 100-record batch must be returned to disk and logged. Existing callers of SettleUploads, like the writer-process test, must pass a time_point instead.